When a large file in a file-by-file FTP update is cut off partway, the next try downloads the whole file again from the first byte. On a slow or unreliable link a big file may never get through. The FTP download should pick up after the bytes already saved. A server that refuses to resume should fall back to sending the whole file.

In this libcurl-based client, OpenFile always starts at byte zero. It sets CURLOPT_IGNORE_CONTENT_LENGTH so that no SIZE round trip is spent per file, because the listing already gives the size. It records expectedSize as fileExpected, which the reads use to treat a short transfer as a failure. To resume, OpenFile needs an offset. With a nonzero offset I set CURLOPT_RESUME_FROM_LARGE so libcurl sends REST. I drop IGNORE_CONTENT_LENGTH in that case, because libcurl only sends REST on the path that asks SIZE first. The extra round trip is paid only by resumed transfers, and a plain transfer stays as cheap as it is now.

Since the reads now deliver only the rest of the file, fileExpected becomes expectedSize minus offset. It is clamped to zero when offset is not below expectedSize, so that an odd offset does not wrap the unsigned value. The WinINet client needs the same signature. It has to send REST itself through FtpCommandA before FtpOpenFileA, and a refused REST fails the open. The caller then starts over from byte zero. The header gives the offset a default of 0, so existing callers keep working. A test should cut a big file in half, retry, and check that the server saw REST at exactly that half, that the final bytes match, and that no partial files are left behind.